The command-line parser can only be driven through argc and argv. It rewrites argv in place as it removes our own options and passes the rest on to GLUT. Because of that, option handling is awkward to test. A test has to build a mutable char** array and then inspect how it was rearranged. I want the parsing logic to work on a plain list of arguments and report which ones are left over. The game's startup should behave as it does now: our options are taken out and argv[0] plus everything else reaches GLUT.

At present parseCommandLine takes int& argc and char** argv and walks from index 1. It copies every argument that doesn't start with "--" down to a kept slot, consumes option values with argv[++i], and at the end null-terminates argv and shrinks argc. The parsing decisions and the mutation of argv are tangled together. That coupling is the reason a test can't just hand it a few strings and check the result.

I'll split it in two. parseCommandLine will take a const vector of string_view covering the arguments after the program name and won't touch anything. Instead of compacting, it records the indices of non-option arguments in a new CommandLine::rest field. A thin takeOptions(argc, argv) builds that vector from argv+1..argv+argc, calls the parser, and rebuilds argv from argv[0] plus argv[i+1] for each saved index, then writes the nullptr terminator. runGame switches to takeOptions. I prefer returning indices over copying strings because the wrapper can then reuse the original char* pointers that GLUT expects. The bounds check also changes from i + 1 < argc to i + 1 < args.size() now that indices start at zero.

Since CommandLine gains a member, the brace initialisers in bad() and in the --help/--version return get an explicit {} for rest, though C++ would value-initialise it without one. Tests should cover several cases. A value given as "--opt value" must not land in rest. A value given as "--opt=value" must work too. Order has to be preserved among the leftovers. A trailing option with no value must report the error. --help must return exit status 0 with the help text. Through takeOptions, argv must end null-terminated with the right argc.